When a folder is added for shredding, the emptied folders below it are removed after the run. Three cases are not pinned down. If the user takes the folder's files off the list, its folders should stay. A folder added with no files in it should still bring up the "cannot be undone" question, since pressing Delete removes it; today nobody is asked. If another program puts an unlisted folder at an added folder's path during the run, that folder must stay. Removing a folder is as final as shredding a file, so each case needs a test that holds it.

Today `deleteCommand` asks `confirmFreshRun` only when `mList.count() > 0`. An added folder with no files below it therefore goes straight into a run without the question, even though the run will remove that folder. I am making the check "removes something", meaning files listed or `mAddedFolders` not empty. I am also guarding against a second command starting while the first is still removing emptied folders. The question text now counts folders as well as files. Other parts need a look too: taking files off the list has to drop the folders they brought, and folder removal probably has to check each folder's identity as it was recorded at add time, not just its path.

The test drives all three cases through the window, in one scenario. First it adds `tree`, selects everything in `lvwList` and triggers `mnuListRemove`. The deletion list must then be empty. Delete must leave `tree/sub/f` in place and ask nothing. Next it adds a bare `empty` folder and answers no. The folder must survive, and exactly one question must have been asked. That proves the question comes up with zero files listed.

For the swap, I add `other` with one 70000-byte file, so there is a real write to hook, and an empty `other/e`. On the first write, `files.onWrite` moves `e` out to `e.old` and renames an unlisted `victim` folder into its place. With the answer yes, the run must remove `empty` and `other/x`. It must leave `other/e`, which is now the victim, and also `e.old`, because the added folder is no longer where it was listed. The test needs `QAction` and `QTreeView` includes for the menu trigger and the list.